A report can be loaded and edited, but it cannot run yet. It has no script of its own, no engine state and no way to evaluate expressions. Names of dataset fields, system variables and report variables cannot be looked up, and event handlers on objects cannot be called. Scripts also cannot reach the report's variables as an object. A report should compile its script, evaluate expressions and names, and dispatch named events to script procedures. Unknown names and compile failures should be reported clearly in the report's error list. Without this, building pages from a report is impossible.

Right now the report class is a pure model. It loads, saves, holds its datasets, variables and pages, and exposes loading hooks such as OnLoadTemplate and OnGetPassword. Nothing in it can evaluate `CUST."id1"` or run an OnBeforePrint handler. The report variables are a plain `TfrxCollection`, so the script side has no class information through which to see `Variables`. The dataset list also has no hook for the start and end of a run.

The need is for run-time services that the engine files will call. I want them on the report itself, because the report already owns the datasets and variables, and because the script needs a single root to resolve names against. The report will own three things through `unique_ptr`: a `TfsScript`, a `TfrxCustomEngine` (built as a `TfrxEngine` with the report as back pointer) and a `TfrxExpressionCache` built over the script. The header only forward-declares these types; the destructor lives in the source file, which includes the engine headers, so the incomplete types are fine. The constructor registers the report RTTI and script messages, sets ExtendedCharset and calls AddRTTI before creating the engine and cache.

A separate runner object that borrows the report would also work. But events and `Calc` are called from components that only know their report, so putting `Calc`, `LookupValue`, `GetScriptValue`, `DoNotifyEvent` and `DoParamEvent` on the report keeps those call sites simple. Lookup order matters and should be documented: dataset fields, then system variables, then report variables (evaluated), then global variables, then script variables. A bare name goes through that lookup; anything else is compiled by the cache. `CurObject` prefixes error lines so a failure names the object being processed. `GetDatasetAndField` splits `CUST."id1"` and yields nothing without a quoted field. `GetAlias` returns the user name, the "(dataset is not included in Report.DataSets)" text, or an empty string for no dataset. `TfrxVariables` becomes an `Object` with `TW_OBJECT` so scripts can address it. I still need to check that the macro leaves `Add`, `Clear` and `Delete` publicly accessible.

The main edge case is teardown. The cache's script has the report's script as parent, so the cache must die first. Member order already destroys `m_expressionCache` before `m_script`. Even so, I reset it explicitly in the destructor after `TfrxComponent::Clear()`, so a later reordering of members cannot break this. `DoParamEvent` must write var elements of the argument array back to the caller. `runAlways` lets an event fire even where it would otherwise be skipped; I need to confirm that condition in the engine. The dataset list gets `Initialize` and `Finalize`, which call ReportRef/Initialize and Finalize on each item's dataset in list order.

Tests should pin several behaviours:
- `Calc` on a field name and on a compound expression.
- A bad expression adds to Errors and raises.
- `GetScriptValue` on an unknown name returns Null and adds an "Unknown variable or datafield:" line.
- `PrepareScript` returns false with an error line for uncompilable ScriptText.
- `GetDatasetAndField` with and without quotes.
- `GetAlias` in its three cases.
- An event handler that modifies a var parameter.
- Creating and destroying a report with a prepared script and a warm cache without fault.
- `StartRun` resetting CurColumn to 1 and clearing the aggregates.